Reading media info for Ogg files costs more than it should. A caller that has already opened a file, and knows its size, still has to hand the Ogg reader just a name, so the file is opened a second time. Finding the stream's last granule position also copies every tail window it reads and then tests each byte one at a time for a page start. The Ogg reader should accept a file the caller already has open, as the other readers do. The tail search should cost less, and the duration and other results must not change.

Today `LastGranule` walks backward from the end of the file in windows. For each window it calls `file.ReadAt`, copies the returned bytes into a local vector `buf`, and wraps that copy in a `ByteView`. It then tests every offset from just below `windowEnd - from` down to zero for "OggS". The copy protects against the view being invalidated by a later read. But nothing inside the loop body reads from the file again before the view is finished with. So I can keep the `ByteView` that `ReadAt` returns and drop `buf`, with a comment stating that assumption.

For the scan, `::memrchr` looking for 'O' lets me skip runs of bytes that cannot start a capture pattern. A page header can start kilobytes back, so most of the window is payload. I keep a cursor `next`, which starts at `windowEnd - from` as the old loop bound did. Each hit sets `next` to the hit's offset, so the following search covers only bytes strictly before it. `b.matches` still confirms the full "OggS", and the existing version, serial and `has` checks follow unchanged. I keep an `h` equal to the hit offset so the rest of the page-handling code probably reads as before. `<cstring>` has to be included. `memrchr` is a GNU extension, so whether every build target provides it still needs a look.

A second overload, `ReadOggInfo(MediaFile&, fileName, record)`, mirrors the new Ac3 one. It runs `ogg.Read(file)` and then `FillOggInfo`, with the name going into the record. It needs a declaration in the header. The collector that takes a handle and size can then dispatch Ogg to it. I should confirm that `TOggVorbis::Read` accepts a `MediaFile&`.

A test should pin the last granule position, and so the duration, to the old byte-by-byte result. It should cover a tail full of stray 'O' bytes and "Ogg" fragments before the real last page, pages belonging to another serial, and a final page whose header sits near the lower edge of a window. It should also check that the name-based reader and the overload over an opened file produce identical records, including `FileName`.